The batch reader copies every cell of every row into owned strings before the point is read, which costs needless allocations on large input files. Batch rows should be read straight from the line's cells, while the command-line path keeps working exactly as it does now.

Today PointInputs holds std::optional<std::string> for each numeric field and for solar, posture and methods. BatchColumns::readRow resets and refills a scratch PointInputs for every line, so each present cell becomes a fresh string copy. Yet the cells outlive the reading of their row, so views are enough there. The command line is the opposite case. Request stores the point, and its option parsing fills owned strings that must live as long as the request. I want the row path to hold views of the cells and the request to keep owning its texts.

Rather than keep two near-identical structs, I will make the struct a template over the text type and give it two aliases: PointOptions holding std::string and PointInputs holding std::string_view. Reading then only takes views, so choice, given and the loop in BuildInput switch to std::optional<std::string_view>. A small Viewed conversion turns a PointOptions into views for BuildInput and DefaultNotes. The result must not outlive the request, which holds in evaluatePoint. Other users of these types still need a check. Tests should confirm that CLI results and error texts are unchanged, that empty and missing cells behave as before, and that a row's values never leak into the next row.